In the settings dialog, the Tab key should only move between OK, Cancel, the music check box and the interval edit box, skipping the clock radio buttons. That holds right after the dialog opens. But once the user picks a clock option with the mouse (hidden or shown, 12- or 24-hour), the chosen radio buttons join the Tab cycle. Keyboard users then have to step through extra stops. The Tab order should stay the same no matter how the radio buttons were set.

The dialog procedure handles the clock radio commands only partly today. IDC_CLOCK_HIDDEN and IDC_CLOCK_SHOWN call UpdateClockModeEnabling and return TRUE. IDC_CLOCK_12H and IDC_CLOCK_24H have no case of their own. The cause of the bug is the button control itself: when a radio becomes checked, the control gives itself WS_TABSTOP. So a click silently puts that radio into the Tab order, whatever the dialog template says. Changing the template can't fix this, because the style comes back on every check.

I'll add a small helper that runs over the four radio IDs and clears WS_TABSTOP on any radio that has it. I'll call it from the command handler whenever one of the radios is clicked. For hidden and shown it runs before the existing enabling update, and that case still returns TRUE. For 12H and 24H I add a case that strips the style and returns FALSE, so default processing goes on as before. The helper reads the style before it checks the handle. That is harmless, since a missing control only yields zero, and the write is guarded on the handle anyway.

InitConfigDialog also checks radios through CheckButton. I need to confirm that the opening state already leaves them out of the Tab order. The existing first Tab cycle in the test covers that case. The test should then click 24H and Hidden, put focus back on OK, and run the cycle again. It should expect Cancel, the check box, the edit, OK and Cancel in that order.